The WalkCyclesKeepThePlantedFootInPlace test only covers walking figures, and its idea of "the ground" breaks for running ones. A run cycle has cells where the director is in the air and where her feet come down only briefly, so several running animations on the director's sheets go unchecked for sliding feet. The test should also check those run cycles on doliva2.a, yubo.a, sevra.a, quensorv.a, quensor2.a and eotaze2.a. A foot on the ground should still stay within a pixel of its place, while airborne cells and changes of foot pass. A cycle that slides everywhere must still fail.

Today the test takes each cell of a cycle and looks for soles on that cell's own lowest row that has any pixel. It then pairs each cell with the next, shifts the next cell's soles by its travel distance, and measures the smallest gap. A gap of at most 1 counts as a planted foot. A gap above 8 counts as a change of foot. Anything in between fails. Finally it asks that planted steps make up at least half the transitions.

For a walk that works, because some foot always touches the ground, so every cell's lowest row is the ground. A run breaks this. When she is airborne, the lowest row of that cell is somewhere up the lifted foot, and the runs of pixels found there are bits of a swinging foot. Compared with the next cell, they can easily fall between 1 and 8 pixels off, giving a false slide, or land within a pixel by accident, giving a false plant.

So I want one ground row for the whole cycle, not one per cell. I'll take the lowest row any cell of the cycle reaches and read every cell's soles on that row. I'll split the current sole finder in two: one helper finds a cell's lowest occupied row, returning -1 for an empty cell, and the other reads the runs of pixels on a given row. An airborne cell then has nothing on the ground row. Its list of soles is empty, the gap stays at its huge starting value, and the step counts as "none is near", which is what I want. I considered a fixed row such as the cell's bottom edge, but cells may be padded differently, so the lowest pixel actually drawn across the cycle is the safer reading. If every cell were empty the ground would be -1 and the sole reader would probe above the cell. That probably never happens with real data, but it is worth keeping in mind.

The share of planted steps also has to drop. The gait code now handles running: a foot stays down for only two cells, its landing and the cell after, before it pushes off. That gives one planted transition per step, against several for a walk. Half would reject any honest run cycle, so I'll lower the bar to a third. That still stops a cycle that slides in every cell from passing as nothing but changes of foot. The comment above the struct needs rewording to match: walk and run cycles, the ground row, air time, and a third.

The new rows in the table are the run cycles: doliva2.a animations 1 and 5, yubo.a 4, sevra.a 1, quensorv.a 5, quensor2.a 1 and eotaze2.a 3. Each gives a constant distance per cell through the "others" field, with no per-range moves. The negative values, such as yubo at -50 and eotaze2 at -64, are presumably figures running toward the left. The sheet sizes for yubo, sevra, quensorv and eotazeli need to match the real gp0 files. The existing walk entries keep their values and should still pass, since for them the common ground row is the same as each cell's lowest row.

What the test should pin down after this: every shared-ground transition in every listed cycle either holds the sole within a pixel or has no sole within 8 pixels. At least a third of transitions are planted. The existing walk cycles keep passing under the new ground rule. I'll check that std::max is available, though since std::min and std::abs are already in use, it probably is.